When I watch a play in the playtest page, whether the stage's proof or my last test, I can only watch it from start to end. I cannot look at a chosen moment, and I cannot take the play over partway through. Testing a change near the end of a long stage means replaying every click by hand.

I want a time slider while a play is being watched, so I can show any frame of it. From the frame shown I want to continue playing myself, with the clicks made so far kept. A test I have just played should stay available so I can play on from one of its frames.

Right now PlaytestPage can Play a stage or Watch a replay, both through Start, and End hands back only an optional TReplayData, the play that cleared the stage. A watched replay is all or nothing: the page has a caption, a host layout for the game and the restart and back buttons, and no way to move within the replay. Because End returns only a clearing play, a test that stopped short of clearing is lost, so there is nothing to go back into.

I'll give the page a seek bar (a QSlider, a label for the frame, a take-over button) that shows only while watching. A QTimer drives FollowWatch so the slider keeps pace with the running replay. I'll expose Frame, LastFrame and SeekTo so the editor and tests can drive it without the widget. PlayFromHere turns the watched play into a test play at the frame shown. It returns false when the play has already ended there, because then nothing is left to play. WatchFrom opens a replay held at a given frame, with 1 as the first, so the editor can reopen the last test at a chosen point. End now returns an Ending holding two things: Clear, which stays empty for a watched play, and Played, which is the test as far as it went. The editor's callers of End will need updating to that struct and to keep Played. I still need to look at how the game exposes its replay position and whether seeking means re-simulating from the start.

Tests should pin several things down. SeekTo must clamp to the range 1 to LastFrame. PlayFromHere must keep the clicks made before the frame and drop the later ones. PlayFromHere must refuse when the play has ended. End of a watched play must give no Clear. End of an unfinished test must still return Played.